The demo host serves every caller, telnet or web page, from one thread and one event loop. Starting a door blocks that loop while the door's program loads. That takes over a millisecond per door and more when many callers arrive together, and every page's relayed bytes wait the whole time. With many callers this stalls everyone.

Starting a door should no longer hold up the event loop. A caller should learn on the loop whether its door came up, and on failure its node should be freed. The host should also accept up to 9999 nodes, not 999.

Today DoorNodes::StartDoor writes the node's DOOR32.SYS, spawns the door on the caller's socket, records the pid in nodeOfDoor_, and returns a bool. All of this runs on the event loop. Visit waits for that bool before it closes its end of the pair and calls Started. TelnetCaller::HandOver calls it and drops the node. Spawning a process is the slow part, and it happens right where every other caller's bytes are relayed.

I want a single dedicated starter thread fed by a queue (starts_, startsMutex_, startsWake_). StartDoor copies the socket before it returns, so the caller can close its own copy straight away. It then queues a Start. When the door has or has not come up, the `started` callback is posted back on a loop executor passed to the constructor. I considered posting the work to a thread pool or to a strand, but that would spread forks across threads for no gain. One thread keeps the ordering simple and makes StopStarting easy: set stopping_, notify, join. The destructor has to do that join, and copying is deleted because the object owns a thread.

Some state is now shared between threads. busy_ is used by Release on failure, so it gets busyMutex_. nodeOfDoor_ is written by the starter once it has the pid and read by Reap on the loop, so it gets doorsMutex_. There is a race: a door can end and be reaped before the starter records its pid. For that case, Reap parks the pid in endedUnknown_, and the starter checks there before inserting. Otherwise a node would stay busy forever. DOOR32.SYS is written off the loop now, and the door-directory setup creates each node's file in advance so a start only overwrites it. I should check that CreateFresh being exclusive does not clash with this. On the web side, Visit assigns far_ before the start. The callback closes far_ and the page on failure and keeps the Visit alive through shared_from_this. The telnet path passes no callback.

A test should pin down that the loop keeps relaying while a start is pending. It should check that a failed start releases the node and reports false on the loop. It should cover a door that exits before its pid is recorded, which must still free its node. Stopping with starts still queued must not hang. The bench gains a web-page mode so that many simultaneous pages can be measured.